The value layer still takes its many small, short-lived blocks from the global operator new: storage objects, tree nodes, list pieces, and the blocks in which string values host their text. They should come from the library's small-object heap. That heap must be told each block's size when the block is freed, so every path that frees one of these blocks has to know that size, including a hosted string whose text has grown and moved out. Ordinary host strings stay on operator new.

Today KStringRef::Create and CreateHosted both take one block from ::operator new, and KString::Free hands any fPacked representation back through ::operator delete using Block(), with no size. Switching CreateHosted to the small-object heap means Free must pass a byte count. While the text is still inline, that count can be rebuilt from the fields: 8 times fHostWords, plus sizeof(KStringRef), plus fCapacity + 1. That matches what CreateHosted allocates (hostSize + sizeof(KStringRef) + 1 + capacity) and what Create allocates. I am adding InlineBlockBytes so the formula lives in one place.

The hard case is GrowTo. Once the text moves to its own buffer, fCapacity describes the new buffer and the block's size is lost. Adding a field would enlarge every representation. The old inline text area is dead space by then and, by the capacity rules, has at least 8 bytes. So just before fInline is cleared, I store the block size there, and Free reads it back whenever fInline is false. Order matters: the size has to be computed before fCapacity changes.

Create stays on operator new so that host-side strings keep their current allocation failures. Free therefore sends both kinds through SmallFree, which I am relying on to tell its own blocks from operator-new ones. That still needs a check in the heap. The fPacked comment changes to match. A test should grow both a hosted string and a Create string past their inline capacity, then release the host and the last KString in either order, and check that the sizes passed to SmallFree equal the sizes allocated.